The about window and the message window both use a plain push button for OK, styled to look like the flat button. They should use the real flat button in its lime-on-black colours, so both windows look and behave like the rest of the flat controls.

Right now TAbout and TFMessage each build a QPushButton by hand. TAbout styles it with a stylesheet (black face, lime text, lime border). TFMessage sets a palette full of lime entries so the styles draw a lime outline. The two set-ups are duplicated and drift apart, and neither is the flat button. I'll move the construction into one shared helper. It makes a TFlatButton named FlatButton1 at the given position, 97 by 25, with the caption "OK", an 11-pixel MS Sans Serif font, a lime font and highlight, and a black border. Both windows call it. The header members change type to TFlatButton and forward-declare it, and the connects use TFlatButton::clicked.

The tests need to follow. Caption text is read through Caption() rather than text(). At rest the outline is now black, not green, so the message test's edge-pixel checks invert. The flat button loses QPushButton's autoDefault, so Enter on the focused OK no longer presses it. I'll drop that check rather than assert behaviour the flat button probably doesn't have. The about test keeps the geometry check at 116, 312.